The port probe returns display strings such as "COM3" or "COM3 占用". Any caller that needs the port number or the busy state has to parse that text back. The window code also needs two more things: a way to turn a port-list entry into its port number, and a way to turn the four settings-list choices into the settings text the serial object accepts. Both should be plain logic that tests can check without building any widgets.

Today ProbePorts walks ports PortMap::kFirstPort through kLastPort. For each port that opens it appends "COMn", and for each one that reports kPortAlreadyOpen it appends the same name plus the kBusyPortSuffix constant. Returning text puts the wording in the wrong layer and forces callers to take it apart again. I'd rather return a list of ProbedPort values, each holding the number and a busy flag, with defaulted equality so tests can compare whole lists. The display text, suffix included, then moves to whoever fills the list, and kBusyPortSuffix goes away. The ascending order and the restore of CommPort and Settings stay as they are.

PortNumberOfEntry reads characters 4 and 5 through LeadingNumber, which comes from conversions.h. That covers both "COM12" and "COM3 占用". For text with no number there, the header contract says it gives 0. SettingsText joins baud, the second character of the parity text ("偶EVEN" gives E), data bits and stop bits with commas. It does not validate anything; a bad text is left for the port to refuse.

Tests should pin down:
- the probe list for free and busy ports;
- port numbers for single- and double-digit entries, plus a non-port string;
- the settings-text output, such as "2400,E,8,1".

Callers of the old string-list form still need a look.